Composing the wallpaper is tied to the whole application state. It reads positions and filters from the settings, the desktop colour from the platform and the watermark fields from the picture list. It overwrites the loaded picture with its filtered version, so composing twice filters twice. It also writes the bitmap and sets the desktop itself. "Set as wallpaper" only works by swapping settings in and back out. I want composition to take a picture and explicit inputs and return an image. It should leave the source untouched and keep saving separate, so it can be reused and tested on pixels.

Right now everything here goes through AppContext. LoadSourcePicture stores its result in app.imgprev. ComposeCanvas takes the position from app.settings.WallPaperPosition as a string and the background from app.platform.desktop->desktopColor(). It then calls ApplyColorFilters(app.settings, app.imgprev.image), which replaces the stored picture with the filtered one. The watermark is drawn from Settings and CurrentWatermarkFields(app). ComposeWallpaper writes the canvas through a QSaveFile and then calls SetDesktopWallpaper. SetSelectedPictureAsWallpaper saves seven settings, overwrites them with the dialog's choices, composes, and restores them by hand.

The in-place filtering is the real defect. After one composition, app.imgprev holds the filtered picture. A second composition, say after a screen change or a new watermark, filters it again: inverting twice undoes itself and brightness compounds. The settings swap in SetSelectedPictureAsWallpaper is fragile too, because any early return or new field breaks the restore. The tests have to build a TestApp with a fake desktop, write a BMP to disk and read it back just to check pixels.

So I am splitting the pipeline into three pure-ish steps. Loading becomes LoadPictureFor, which takes a path, a PositionMode and a screen size and fills a caller-owned SourcePicture. It keeps the header probe that picks a reduced decode size when the layout is not tiled. ComposeWallpaper takes a const SourcePicture and a CompositionInputs bundle: position, screen, desktop colour, filters, watermark settings and watermark fields. It returns the canvas. The filtered image is a local copy, and the tile path scales it to source.nativeSize, so the source is never modified. Writing becomes WriteWallpaperBitmap. It encodes the BMP into a QBuffer first, so an encoder failure reports writer.errorString() and touches no file. It then hands the bytes to WriteFileAtomically, which keeps the old "previous bitmap stays whole" guarantee without QSaveFile here. I considered keeping an AppContext overload as a thin wrapper. That would keep Settings, FileNames and the platform desktop in this file, though, and the point is to drop those includes.

Setting the desktop wallpaper and the "set selected picture" flow leave this file. Whatever owns AppContext now has to load into its own SourcePicture and build CompositionInputs from the settings or the dialog's choices. That includes converting the position text to a PositionMode and building the filter settings and watermark fields. It then composes, writes and calls the platform desktop. No settings swap is needed, because the dialog's choices go straight into the inputs. I still need to check every caller of the removed overloads and the Compose header declarations. ApplyColorFilters and ColorFilterSettings also need to provide the copy-returning form this code relies on. The wait cursor the old filter wrapper showed goes away with it, and I have to decide whether a caller should show it.

The edge cases are a null source, which returns a null image before any layout work, and a failed layout, which also returns null. A zero-size screen probably lands in one of those or in the canvas.isNull() check. The write step must report failure both from encoding and from the atomic write.

The tests should compose straight into a canvas and probe pixels for every position mode on a 200 by 100 screen, with a non-default desktop colour so it is really read from the inputs. They should check that no picture and no screen both give a null image. They should check that filters change the picture but not the background, and that composing twice from the same source gives the same pixels. The watermark test should pass fields derived from a specific picture file, not from a picture list.